The menu and tool-bar tables are described by record types called TMenuSpec, TMenuItemSpec and TToolButtonSpec, and the slider data follows the same "Spec" pattern. Yet the accessors for them live under a "Table" name such as MenuTable. The mix of "spec" and "table" wording makes these plain data rows read like configuration objects, and it is inconsistent across the main form, the properties dialog and the tests. I want one consistent naming for these table records everywhere they are used, with the menus, tool bar and sliders behaving exactly as they do today.

Today TMainForm::BuildMenus walks MenuTable::MainMenu() as TMenuSpec values. For each one it adds a QMenu with the caption, object name, status tip and visibility. It then adds an action per TMenuItemSpec, using a separator when the caption is "-", and keeps the menu named "Window1" in Window1. BuildToolBar walks MenuTable::ToolBar() as TToolButtonSpec values. A negative Image gives a sunken vertical QFrame and anything else gives an auto-raised QToolButton with its image set. The loop variable in both is called spec. The logic is sound. The only problem is vocabulary: the namespace says "table" while the element types say "spec".

I am renaming the element types to a "Row" form, so they read as rows of MenuTable. I am renaming the local loop variable from spec to entry, because leaving it as spec would keep the old wording alive in the very functions that consume the table. I could add type aliases that keep the old names working, but that leaves two names for one thing and defeats the point. A clean rename is small enough to do in one go.

This is purely a rename. The struct fields, their order and defaults stay as they are, so the aggregate initializers in the table source keep compiling unchanged. Every call that sets captions, hints, visibility, enabled state and images stays the same apart from the variable name. The rename has to reach the header that declares the structs and the MainMenu, FindItem and ToolBar signatures, the table source with its constexpr arrays, and the menu tests. The properties dialog's slider code follows the same convention, with its row type and table namespace renamed in AddSliderRow. I still need a look for any other users of the old names, such as other dialogs or helper code, so that nothing is left on the "Spec" spelling.

The existing tests already pin the behaviour that must not move. They check menu order with hidden flags, unique names and non-clashing shortcuts, FindItem results for items like FileSaveAsItem and ContinueProcessing1, and the tool-bar order with image indexes. They only need their type names updated. Their expectations should stay untouched, which is what shows the rename changes no behaviour.